Removing ROMs from the list is a one-way affair today. The Undo menu can bring a removed entry back once, but there is no redo. Undoing every change still leaves the window marked as unsaved, so quitting asks about saving. Tool bar buttons are tied to their commands only by their tool tip text, and their tips don't show the keys. I want a real undo and redo history for edits, with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The unsaved mark should follow that history. Each command should be one thing shared by the menus, tool bar and keys. Every menu item needs its own access key, and the selection should survive a rebuild of the list.

Right now the main window builds its menu items one by one through a small menuItem helper. The tool bar buttons reach their commands through tlbMain_ButtonClick, which matches on each button's tool tip text. Changing a tip silently breaks a button, and nothing guarantees that the button and the menu item behave the same. The row commands are gathered in m_rowCommands so they can be greyed. The unsaved state is a plain bool, m_unsavedChanges, set through setUnsavedChanges. The Undo menu works directly on the IniDocument. It appends elements for new UndoList records, greys them on documentReloaded, and restores an entry once via undoLastRemoval, emitting entryRestored. There is no way to redo. Because the unsaved bool is only ever set, undoing does not clear it.

The root cause is that edits are not steps of a history. I want one object between the window and the document that owns an undo stack, knows the path, and reports when the unsaved state or the path changes. The window should react to those reports rather than keep its own flag. The caption then follows unsavedChanged and pathChanged through updateCaption. An undone removal is reported with the entries that came back, and the window selects the first of them. The model follows the same session, so the list stays in step with every undo and redo. UndoMenu takes the session instead of the document. It refreshes itself and restores a ROM as a history step. That makes its own undoLastRemoval, popUpUndoMenu, undoLastRemovalCommand and confirmExit unnecessary in the window.

For the commands, I make each one a named QAction member, created by a single command helper that takes the name, caption, slot and an optional shortcut. buildActions runs before buildMenus and buildToolBar, so the tool bar holds the very same actions as the menus. That removes the tool tip dispatch. Greying by selection can go through the named actions instead of a vector. A small helper appends the shortcut to each tool tip, so a button tells its key. Adding redo is then just one more action next to undo.

Other pieces of the window move out with this. The find box becomes its own bar widget, and findBox() now reaches into it rather than returning a member line edit. The recent files menu becomes its own menu object, backed by a settings object that also serves WindowLayout::restore in place of the raw store. The sort proxy is renamed RomSortFilterProxy, probably because it now filters as well. The writer include in the source probably becomes unneeded once saving lives in the session, but I still need to check that.

A rebuild of the list, from a load, a restore or a redo, must not lose the user's place. I remember the selected entry's index together with its name and CRC, so the row can probably still be found if the index no longer points at the same ROM. I also keep a rebuilding flag, so selection noise during the rebuild is not taken for a real choice. Loading another file gives a new history, so Undo menu elements from the old file grey out. "No Undo Available" appears only when nothing can be restored.

The tests should pin down that Delete, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each trigger their named action once, with removals going back and forth through the history. Once everything is undone, exiting must ask no saving question, so the single question raised in the sequence is the one Delete asks. Another test should check that every tool bar button is an action found in the menus. It should also check that each top-level menu and each item within a menu has an access key that no sibling shares.